The fake Quorix unit always reports the same set of device options, so a client cannot be tried against the different hardware variants real units come in. Setting FAKE_QUORIX_HARDWARE to a value from 1 to 4 should make the general target's device_opts list also include that variant's hardware option. Any other value, or no value, should add none. The usual options such as ravenna must still be listed.

The test suite already starts a fresh demo unit under a chosen environment through restartWith, which failureSwitchesFromEnvironment uses to switch failures on and off. The device_opts answer for the general target probably comes from a fixed list, so nothing in it changes with the environment. Following that same pattern, I read FAKE_QUORIX_HARDWARE when the unit is set up and append a single "hardware_N" entry to device_opts when the value names one of the variants 1 to 4. I prefer this to a separate target or request, because a client finds its hardware by reading device_opts and should see it there. The parsing needs care. An empty or absent variable means no variant. "5" is outside the range. "12" must not be read as "1" by a prefix or first-character match, so I parse the whole value as an integer and check the bounds.

The test is data-driven over none, 1, 2, 5 and 12. Each row restarts the unit with that value and sends "PARAM;target:general;LIST:device_opts;". It splits the reply on commas, checks that ravenna is still present, and checks that filtering for "hardware_" gives exactly the expected option, or nothing. That pins down that only one variant entry ever appears and that out-of-range values add nothing. Values 3 and 4 are left to the shared code path.